The output dialog cannot print a listing or show transaction statistics. The printer option and the statistics entry stay disabled until something outside installs them, and nothing does. The dialog should print listings itself and show one transaction's statistics with their title, summary and diagram.

Today the dialog holds three static std::function hooks, PrPrint, Trans_Stat and ScPr_7, that something else must fill in. Until that happens, enableDestinations keeps Option3 off, enableStatisticsEntry keeps Text2 off, and UtskrLevel quietly skips the "Pr_7" redraw when ScPr_7 is empty. The dialog is left half-built, and tests have to reset the statics after every run. I want these to be ordinary members of the form. Then UtskrLevel calls ScPr_7() directly, Command1_Click calls PrPrint() and Trans_Stat(), and the enable checks no longer ask whether a hook is set. The guard on an empty StatTransNamn probably belongs inside Trans_Stat now, and that needs a look.

The statistics bring a title and a summary, Label26 and Label27. These are probably not direct children of Frame1, so the loop in layoutTable that hides the frame's labels does not reach them. They need an explicit hide there, and a hide and clear in hideTable, so no old summary stays under another variant's table. Avbr_Statistik must close the diagram and reset Stat and StatSummary, and Esc should close an open diagram first. Tests should cover printing through the fake printer, choosing a transaction from List4, and checking that neither label is visible after the dialog switches to a plain listing.